The command-line error messages are hard-coded English, so people running the app in another language get untranslated text. Starting with the ambiguous --for duration message and the --list-devices conflict message, these errors should go through the translation catalogue so they can be localised.

Today RecordFromCommandLine builds the ambiguous-duration message by concatenating "--for ", the user's string d and a fixed English tail, then passes it to Usage. A translator can't handle that, because the sentence is split around the value. I'll turn it into one format string with %s, wrap it in _() so gettext extraction picks it up, and fill the slot with wxString::Format. Usage takes a std::string, so I convert back with utf8_string(). The user's input comes in through wxString::FromUTF8, which keeps non-ASCII bytes from being misread in the current locale. Because the text must read the same after this, the message has to stay word for word. This file also needs wx/string.h and wx/translation.h now.

The nearby "is not a duration" message still concatenates plain English and probably needs the same handling next. In the other file, the --list-devices check now formats through _() and prints the UTF-8 data after the "vestrel: " prefix, which stays untranslated. A test should pin that, under the default locale, the ambiguous --for error text is unchanged, including the user's value.